The Wayland test host does not work on a HiDPI output. Its buffer is the logical size of the surface, so on an output of scale 2 the compositor stretches it, and the edges of painted rectangles come out blurred or blended. The screen's capture also treats the screenshot as if it were in logical pixels, so it cannot find or correctly read the host's rectangle. Painted colours should appear on scaled outputs exactly as painted, edges sharp, so read-back checks and picture comparisons give the same results as on a scale-1 output.

Today `attachBuffer` creates a shm buffer of `width_` by `height_`, the configured logical size, with a stride of `width_ * 4`, and attaches it without a buffer scale. On an output whose `outputScale_` is above 1 the compositor upscales that buffer. Pure colours are unchanged inside a region, but at every boundary the scaling can blend neighbours, so a painted rectangle no longer has clean edges in the screenshot. `paint` fills rows of the logical pixel array, which matches a buffer that is one pixel per logical pixel.

I want the buffer in the output's own pixels. When the buffer is made I take a snapshot of `outputScale_` into a new `scale_` member, size the buffer at `width_ * scale_` by `height_ * scale_`, and call `wl_surface_set_buffer_scale` before attaching it, so the compositor shows it one-to-one. Snapshotting matters: if the output's scale changes later, `paint` must keep using the scale the current buffer was built with, or it would write past the buffer or fill the wrong places. I could leave the buffer logical and rely on the compositor, but that is where the blending comes from. This handles whole scales only, and `outputScale_` is a whole number anyway. The `wl_surface_damage` calls stay in surface coordinates, so they are unchanged. `paint` keeps clipping against the logical rectangle and then fills `scale_` by `scale_` blocks: rows from `top * scale_` to `bottom * scale_`, and columns scaled the same way, with a row pitch of `width_ * scale_`.

The screen side also has to change. It needs to work out the scale from the width of the screenshot and the width of the surface, copy the scaled rectangle, and offer both a native capture and a logical capture that averages each block. A test on a scale-2 output should show that four painted colours read back exactly through both captures, with no blended pixels at the edges.